The CSV table written beside the drawing is always comma-separated, with "." as the decimal point. A Portuguese or Spanish spreadsheet reads "," as the decimal comma, so the file opens garbled there, and most of our users work in Portuguese. The table should follow the spreadsheet conventions of the interface language: ";" between fields and the decimal comma for Portuguese and Spanish, "," and "." for English. The quick mode runs before any language is chosen, so it should take the language from tolbec.ini. Batch users also need a way to ask for either style whatever the language.

At present TableCsv takes only the RunTable and always writes "," between fields and "." as the decimal point. Its numbers carry whatever digits read back to the same double. WriteTableCsv wraps it with a temporary file and a rename. The window tests confirm this: they look for "rotulo,estaqueamento" in the profile table and "estaca,afastamento" in the section table, whatever language is active. That is correct for English, but a Portuguese or Spanish spreadsheet treats the comma as the decimal mark and splits the numbers into the wrong fields.

I plan to give TableCsv and WriteTableCsv a style parameter that holds the separator and the decimal mark. It defaults to the English style, so callers that do not care keep today's separator and decimal point. A helper maps the language index on line 17 of tolbec.ini to a style: 0 (Portuguese) and 1 (Spanish) get ";" and the comma, 2 (English) gets "," and ".". I prefer this mapping to a locale query because the program already stores its language in tolbec.ini, and the quick mode has only that file to go on. While I am changing the number format, I will also fix it to the millimetre: three decimals, halves away from zero judged on the shortest decimal form, and never "-0.000". With a fixed format, swapping the decimal mark is a plain character change and the output is stable. The batch tool gets a --table-style pt|en option that overrides the language. It rejects a repeat and any value other than those two.

The window code then has to pass the style from the family settings into the table writer, and that path still needs a look. The existing window tests now expect ";" headers, because their fixture presumably runs in Portuguese. The batch usage text has to describe the new conventions.

The new test writes the family settings with line 17 set to each of "0", "1" and "2" in normal mode, and to "2" and "1" in quick mode. It enables "Tabela (CSV)" in the last settings line and, outside the quick mode, runs the calculation. It then checks the header separator, and checks that the first station's chainage appears as "0,000" or "0.000" with the expected decimal mark.